A live view can hang forever when the radio goes quiet. If the script never announces its video port, the worker waits on that line indefinitely. If the radio stops answering a frame request, or sends bytes only a trickle at a time, the worker waits as long as ssh stays up. The view should end with the usual failure instead. The wait for the announcement and the wait for each frame need bounds, and tests must be able to shorten them. The ssh error text in the end message should also be printable: no control characters, and not unboundedly long.

Today readRadioScreenLine does a blocking one-byte ::read in a loop, so it returns only on a line feed, end of file, 64 bytes, or bad UTF-8. A radio that accepts the program but never prints the port line keeps the worker thread blocked. readExactly already polls in slices of pollSliceMilliseconds. But when a poll times out and ssh.isRunning() is still true, it just loops again. The only exits are an empty read, a read error, or ssh gone for quietAfterSSHEnded. A silent radio behind a live ssh therefore never ends the stream, and a radio that trickles bytes never does either.

I want absolute deadlines, not a timeout per read. A per-read timeout would be reset by every byte that arrives, so a trickling radio would still hold the view open. Each frame gets one deadline, taken as the request's t0 plus plan_.deadlines.frame, and both the header read and the payload read use it. The announcement deadline is started_ plus plan_.deadlines.announcement. started_ is a member set to Clock::now() at construction, declared first so it is set before everything else. The deadlines travel in RadioScreenSessionPlan from RadioScreenStream, which takes them as a constructor argument so tests can make them short.

A small helper, pollTime, turns a deadline into the poll timeout. It rounds the remaining time up to whole milliseconds, so a fraction of a millisecond left does not read as expired. It clamps the result to pollSliceMilliseconds, so readExactly still wakes regularly to check whether ssh has gone. Zero means the deadline has passed. readExactly changes from returning a bool to returning three outcomes: complete, ended and late. That keeps "the stream closed" separate from "too slow" at the source, even though the frame loop currently treats them alike. A late or ended header gives nullopt, as a closed stream does. A payload that is not complete gives unsupportedFrame, as before.

readRadioScreenLine now polls before each read with the same pollTime. EINTR and a zero return both loop back and re-check the deadline. Any other poll error gives no line. Its header declaration changes to take a std::chrono::steady_clock::time_point, and the comment gains the deadline case. Anything else that calls it probably needs the new argument too; I still need to look for such callers.

For the error text, the end message currently decodes sshErrors_->tail() as UTF-8 and only trims it. Stray escape sequences or carriage returns from ssh end up in the status sentence. I move this into RadioScreenProtocol::shownErrorText so it can be tested without a session. It does the following:
- rejects invalid UTF-8;
- keeps line feeds and turns tabs into spaces;
- drops control, format and line or paragraph separator characters;
- trims the result;
- keeps only the last shownErrorCharacters characters, without starting on a low surrogate, and trims again.

The comment on errorText in the session end struct needs updating to match.

Tests should pin down each ending:
- A fake radio that never prints the port line ends with noVideoPort soon after a short announcement deadline.
- A radio that accepts a request but never answers ends the stream within the frame deadline.
- A radio that sends header bytes slowly, each within the old slice, still ends at the frame deadline.
- readRadioScreenLine on a pipe held open with no data returns nullopt once the deadline passes, and still returns a line that arrives in time.

For shownErrorText, tests should cover tab replacement, dropping control characters, invalid UTF-8 giving empty text, and truncation to the tail that does not split a surrogate pair.